The adjustment result arrays (w, secondGroupW, k, centralAngle and others) keep an unused slot at index 0 so that they read 1-based. Every caller has to remember the padding, either by adding 1 or by skipping the first element. The arrays should hold exactly their real entries and still be indexed by condition or triangle number, so the off-by-one bookkeeping goes away.

Today secondGroupW in AdjustmentResults is filled as a five-element list with a dummy 0.0F at the front. Code that reads these arrays compensates for the padding: the batch test slices from begin() + 1, and the result columns read w[i + 1]. GradeInputs is worse, because it uses plain 0-based std::array fields, so triangleW[0] means w1 there while elsewhere index 1 means w1. The project is moving these fields to dedicated array types such as ConditionArray, TriangleArray and AngleArray. These types store only the real entries, four conditions in the case of secondGroupW, and are indexed from 1. That is why the state arrays no longer carry a leading zero. This keeps the domain's 1-based numbering without wasting a slot or mixing two indexing conventions.

The tests in this file still set secondGroupW with the padded five-element list. They need to switch to the four real misclosures, written with the nested braces an aggregate-wrapped array takes. The loops here still run 1..4 over conditionMatrix and the corrections, so the expectations should hold unchanged, and the tests go on checking that the correlates satisfy the linearised conditions. One thing still needs a look: whether conditionMatrix is also meant to lose its 0 row and column, or whether it stays padded for now.